When a metric contour names a point the file lacks, the point is left out, but the read warning says too little. A user cannot easily see what went wrong. The warning should say that point 3 is not in the file and list the points actually read, in order (1, 2, 4, 1), so the user can check the contour against the file.

In the MetricReadTest case for missing_point.xml the reader already drops point 3 and keeps the keys 1, 2, 4, 1 in the parcel's ColMetric. It gives exactly one warning, and that warning names the fixture file. Today the test only checks that the warning mentions "точку 3", so almost any wording passes. The boundary warnings elsewhere now use the form "… в файле нет; …", followed by what was read. I want the missing-point warning to say the same thing in the same phrasing, so a user sees a consistent message.

The read code that builds this message probably needs a look and an update so it emits "точки 3 в файле нет; прочитаны точки 1, 2, 4, 1". The closing 1 has to be listed again rather than deduplicated. The test should pin that full phrase, and it should stream the actual warning text on failure so a wording mismatch is easy to diagnose.